When the disk fills up, the application log can end up holding part of an entry that did not fit. The next entry written after space returns then runs on from that fragment, so the log no longer has one entry per line and cannot be read reliably. A write that fails for lack of space should be reported as a storage error, leave the log exactly as it was, and logging should recover cleanly once space is available again.

The logger appends entries to the app log file. When the filesystem runs out of space partway through a long entry, the write probably succeeds for the bytes that fit and then fails. Those bytes stay in the file. Whether the logger surfaces this through storageError() reliably still needs a look. The real damage is what comes after: the next successful write lands right behind the fragment, and the resulting line is corrupted. The fix is to make an append all-or-nothing from the reader's point of view. If the write comes up short or errors, I cut the file back to the size it had before the write and record the error text, which should carry "No space left on device". Once a later write succeeds, the error should clear. The journal's events file and the report and token stores get similar full-disk handling in their own tests.

The test needs a real full filesystem, because a fake can't reproduce a short write faithfully. I'll use a small filesystem helper that fills the disk and frees it again, and skip the test when that helper is not available. It initializes the logger on that disk and reads the file. With the disk full, it writes an entry of roughly 6000 characters so it cannot fit in whatever slack remains. It checks that a storage error is reported and that the file is byte-for-byte what it was before. After releasing space, it logs "Space returned" and checks three things: the error has cleared, the last line ends with "[I] Space returned", and the original content is still intact at the front of the file.